Every public-key lookup reads the whole directory file again and checks it from scratch, even when nothing has changed. Readers should be able to keep a copy they have already checked and serve from it while the file is unchanged. On Windows that needs a reliable way to tell, from an open file, whether it is still the same file in the same state.

On Windows, ReadOnlyFile currently offers only Size and Read on its handle. The directory cache planned for readers keeps a checked copy and, on each call, compares the open file's device, file number, size, content-change time and status-change time with the values it kept. The POSIX side gets all of this from one fstat. Windows needs the same values, in nanoseconds since 1970, so both platforms compare alike. I add Identity, which returns nullopt when the handle is -1 or when either query fails.

GetFileInformationByHandle gives the volume serial number, the high and low halves of the file index, the size and the attributes. It has no status-change time, though, and that time is what moves on a rename-over. So I also call GetFileInformationByHandleEx with FileBasicInfo for LastWriteTime and ChangeTime. FILETIME counts 100 ns ticks from 1601, so I subtract the ticks before 1970 and multiply by 100. A file is regular when it lacks the directory attribute. A test should check that the identity stays equal for an untouched file and differs after a new file is renamed over it. It should also check that the modified time lands near the wall clock, which confirms the epoch conversion.